When `consistir` hits a failure partway through, its output still shows the status line from before the failure. Both the text and the JSON do this, so a failed run can read as consistent. Separately, `verificar` and `consistir` write their reports straight to the terminal. Those reports carry text taken from the declaration data and from error descriptions, and any control characters in that text reach the terminal untouched. After a failure, no status should appear: JSON should report it as null. Human-readable output should show such text in a visible, inert form. JSON output should stay byte-exact.

Today `Verificar` builds either `JsonVerificacao(v)` plus a newline or `TextoVerificacao(v)` and hands it to `fputs` on stdout. `Consistir` does the same with `printf` for its JSON object and `fputs` for its text block. The text block is assembled from the tree, the accepted and refused corrections with their reasons, `v.status`, the lines collected in `caixa->textos`, and the saved result with its key. Much of this comes from the database or from error descriptions, so whatever bytes are there reach the terminal as they are. On top of that, `Consistir` prints `*v.status` whenever it is set, even when `v.erro` is also set. The JSON `status` field is filled the same way. A run that failed can therefore still print a status line that says "consistent".

For the status, I make both paths require that no error occurred. In text mode, `*v.status` is appended only when `v.status && !v.erro`. In JSON mode, the field becomes `null` under the same condition. I leave a comment explaining that the earlier status no longer holds after a failure. The saved result line and the key are already inside `if (!v.erro)`, so after a failure no line in the text output speaks of consistency. The exit code stays 3 on error.

For the output itself, I route everything through a shared writer header. `Escreve` is for human text, which probably needs to be made visible before it is written. `EscreveCru` is for JSON, whose strings are already escaped by `JsonTexto` and must not be touched further. I prefer one choke point over sprinkling sanitising calls across every concatenation in these two functions. The commands for the key check, batch runs and the top-level error handler in `main` move to the same helpers. Where only a single field needs cleaning inside otherwise fixed text, those places probably use `TextoVisivel` directly. That covers `LinhaTexto`, the per-group summary, and the stored key in the mismatch message that still goes through `printf`. I keep `fflush(stdout)` in `Verificar` before the HTML report is written.

Tests should pin down several things. A `consistir` run that ends with an error should print no status line in text mode and give `"status": null` in JSON, while still exiting with 3. A successful run should keep its status and its saved result. A control character in a refusal reason or an error description should come out in visible form in the text output. The JSON output should stay valid and unchanged byte for byte.